The simulator finds its module by looking for libgyrelle.so next to its own executable, but that lookup lives only in the sim's main file and only works on Linux. The Windows build needs the same "load the module beside the program" behaviour. Each platform should name and locate the library its own way.

Today gyrelle-sim has a private defaultModulePath in its main file. It reads /proc/self/exe into a PATH_MAX buffer, cuts the path after the last '/', and adds "libgyrelle.so". If readlink fails it falls back to the bare file name. That hardcodes both the Linux file naming and the Linux way of finding the executable, so a Windows build of the sim cannot use it. The platform layer already has per-OS library files that provide openLibrary and libraryContains. I will put a libraryBesideProgram(name) function there. It takes the bare name, so each platform adds its own prefix and suffix.

The Linux version keeps the old logic. It reserves one byte of the buffer, and if readlink returns nothing it falls back to the bare "libgyrelle.so", which leaves dlopen to search the usual paths. The unistd include moves into this file, and a limits include is added here too. The Windows version uses GetModuleFileNameA and treats a full buffer as failure. The sim's main then calls libraryBesideProgram("gyrelle"). A test should check that the path ends in the program's folder plus the right file name.